The benchmark's per-message work for our mail library no longer matches what the relay really does with a message. The relay now decodes each attachment piece by piece into its destination, so the benchmark should do the same. That keeps the throughput comparison against GMime honest.

Right now OursOne loads the file, locates bodies, restructures parts, composes the body and reads the subject. Then, for each attachment part, it calls DecodeBody and adds DecodedBody().Size() to the byte count. That materializes the whole decoded attachment in memory. The relay no longer consumes attachments that way; it streams them with DecodeBodyTo. So the benchmark is timing a buffering path the relay doesn't use, and it is probably paying for allocations the real flow avoids.

The fix is to call DecodeBodyTo with a lambda that adds each piece's size to bytes and returns true, so decoding runs to the end. The destination is effectively nowhere, which keeps the measured cost on decoding itself. The byte total should stay equal to before, assuming the sink sees every decoded byte exactly once. That equality is worth checking, and so is the "relay's whole use" header comment, which should now name DecodeBodyTo.